When a release moves content from one installed file into another (for example an old archive dropped and a new one added), the sync downloads the new file in full. This happens even though every piece of it already sits on disk in files the checked-files record describes. Only files the current list names are used as sources. Pieces should come from any installed file the record vouches for, whether or not the list still names it. Recorded pieces must still be checked against the actual bytes before use: a file that changed without its identity moving must contribute nothing, be downloaded instead, and lose its entry in the record.

Right now `runTransfer` gets a context with the instance paths, the cutting and the game-running flag, and takes the `CheckedFiles` for the run as a separate argument. That record only covers what the run knows of the files the work touches. Piece lookup against installed copies therefore sees only that set. The rest of the record, the lines for files the new list no longer names, is never offered as a source. A release that renames or merges archives pays for a full download of bytes the player already has.

The fix is to carry those other lines into the transfer as a separate `otherFiles` set on the context, next to `checked`. I keep them apart and do not fold them into `checked` because they play a different role. `checked` is what the run updates and writes back for listed files. The others are sources only: they are never targets, never written, and should not suddenly appear as files the run claims to manage. The lookup side probably gains a matching parameter, and those tests need to cover the cases that belong there. That means paths like `../outside.bsa` that escape the content root, entries whose recorded identity no longer matches the file, and a blob needed by several records being served from where it lies and not stored.

The hard edge is trust. A record line is believed only as far as the file's identity. A tool that restores modification times, or a damaged disk, can change the bytes under an unchanged identity. If a recorded piece is used without checking it, the assembled file is wrong. So pieces taken from installed files must be verified by hash as they are read. A mismatch must fall back to downloading that piece, and the lying line must be dropped from `checked` so the next run does not believe it again. An existing test already covers this for a listed file changing mid-piece, and the same rule has to hold for files serving as sources elsewhere.

In the test fixture I add a `CheckedFiles otherFiles` member and pass it through to the context, so tests can describe files the list does not name. I also add a small `lineFor` helper that builds a record line from the real file's identity and a run of pieces. It uses `joinBlobs` over `RecordedBlob`s and a fixed cutting string.

The first test pins the happy path. `same.esp` holds p0 and p1, and `old.bsa`, known only through `otherFiles`, holds p2 and the tail. Together they hold all of `new.bsa` in a different order. I expect the exact bytes, zero jobs, no request under `/chunks/`, `same.esp` unchanged because a source is only read, and a fresh sha256 for `new.bsa` in `checked`.

The second test rewrites `same.esp` so it holds a different first piece under the same identity. The test re-reads the identity into the record, so the record still vouches for p0. With p0 and the tail served as chunks, the new file must come out right and p0 must be fetched exactly once after the mismatch. The record's entry for `same.esp` must also be gone afterwards.